Stopping the control family's listener can hang. Today stop() waits for the listener's task thread to close the socket. If the runtime has already stopped, no task thread is left to do that, so stop() never returns. stop() should return at once in every case, with the listener's port already free, so that an immediate start on the same port succeeds. Sessions the listener made should keep running.

Right now stop() sends TaskEvent::Kill to the listener and then waits on the listenerGone_ condition variable until closed_ becomes true. The listener's Run() sets that flag through listenerClosed() when TCPListenerSocket::Run() returns a negative result. The wait exists because Linux refuses a new bind on the port while the old socket is still open. The catch is that the flag is only ever set from a task thread. After the runtime shuts down, the kill is never handled and stop() blocks forever.

I'll close the socket synchronously in stop() through a new listener method, closeAndKill(), and drop the wait. That method takes a run mutex that Run() also holds, calls Close(), then sends the kill under the same lock. That way any run that starts afterwards sees the kill with its first events, and no event reaches a listener whose socket is already gone. With the wait gone, the listener no longer needs to call back into the family. So listenerClosed(), closed_ and listenerGone_ all go away, and a plain lock_guard is enough.

One thing I still need to check is that Close() can safely run from a non-task thread while the event thread may be dispatching. Tests should cover two cases: stop() returning after the runtime has stopped, and start() on the same port succeeding immediately after stop().